The hero code reaches past the game's own layers in two ways. On game over it stops music by calling the audio backend directly, then clears the music-playing flag by hand. For everything else it reads and writes loose globals: the scroll position, the screen width, the camera aim, the per-button lock table, the end-of-game flag and the music flag. The same pattern repeats in the pause, level and sound code. I want the hero code to go through the game's own music and shared-state facilities, with no change in behaviour, so the audio backend and the shared state can change without touching gameplay files.

Right now `DrawHero` subtracts the global `scrx`/`scry` from the hero's position before drawing. `MoveHero` computes the camera target `aimx` from `jscrw`, clamped between -48 and `frame.width * 64 + 48 - jscrw`. `ClimbInput` and `AttackInput` debounce their buttons through the `kdis` lock table. `UpdateStun` triggers the game-over sequence when stun is between 0 and 60 exclusive, lives are below zero and `YORV_EndofGame` is still 0. In that case it calls `EndGame(kEndGameOver)`, then `audio::StopMusic()`, sets `YORV_MusicPlaying = 0`, and plays effect 6. That is the only reason this file includes the audio header.

The underlying problem is that gameplay code carries two responsibilities it shouldn't. The first is keeping the backend and the music flag in sync. Forgetting the flag line would leave pause/resume logic believing a tune is still playing, and the same two-line pair shows up again in level completion. The second is knowing which unrelated globals make up the view, the input locks and the run state. The sound module is moving to a ports-style speaker interface, so direct `audio::` calls from gameplay have to go anyway.

I'll replace the stop-and-clear pair with a single `StopTune()` call, matching the existing `PauseTune`/`ResumeTune` pair that pause handling already uses. I still need to check that `StopTune` both stops the backend and resets the music flag to 0, because the hand-written reset disappears from this file. I'm not wrapping the backend call in a local helper here: that would just duplicate the fix in every gameplay file. Each global reference becomes a member access on the grouped state: view for scroll, aim and screen width; controls for `kdis`; run for the end-of-game flag. The expressions stay identical, including the `> 30` alpha flicker, the `-48` and `+48` camera bounds, and the `fmod(... + 136, 64) < 34` climb check. The audio include goes away.

The guards need care. The game-over condition must still compare the end-of-game value against 0, so it fires once and then `frame.active` is forced false on every later frame. The order EndGame → stop music → effect 6 should stay the same, in case `EndGame` itself touches music state. The lock semantics must also be preserved exactly. For attack, releasing the button clears the lock, and pressing with the lock clear, no attack in progress and an active frame sets it and starts the attack. For climb, release alone clears the lock.

Alongside this, the pause, level and sound files get the same treatment, and any remaining references to the old globals across the project need updating or the build breaks. A test should pin down the following. Game over fires exactly once when lives drop below zero with stun in range, and leaves music reported as stopped. The frame stays inactive after the game ends. Holding attack triggers only one attack until release. The camera aim stays within its two clamps near either end of the level.